The processing log's verification is only checked today against damage made through the test routes of a running backend. Nobody checks what it reports after someone edits the database file while the backend is stopped, without access to the system credential store. Such edits include changing or deleting entries, cutting the newest ones, rewriting the head row, emptying the tables, deleting the file, or putting an older copy back. None of these may read as "ok" or as the honest "head_unverifiable". A missing key or a missing credential store must still read as "unverifiable", and the log must verify again once the cause is gone.

Right now the log chains entries with SHA-256 over the previous hash and the entry. The head (newest seq and hash) is signed with a MAC under the database key. When entries are cut off the end, AppendLogEntry starts the new entry after the larger of the newest stored seq and the signed head's seq. That is why the current cut-off test expects "broken" at first_broken_seq total + 3 after one more operation. A head signed under another key reports "head_unverifiable". Everything the verification relies on sits in the database file itself. Someone who can write that file can rewrite the head row or copy an old file back, and the tests never try.

The storage side is moving to a chain MAC under a key derived from the database key. The newest entry gets a proof kept in the system credential store, and an audit step decides the status. AppendLogEntry now takes the proven head, or otherwise the audited one, and numbers the next entry after the newest stored seq. When the head does not hold, the entry is still recorded, but without a chain value and without moving the proof forward. So after a cut plus one more operation the status stays "head_mismatch", not "broken" at some later seq. I update that expectation, and the comment above it now says the proof does not move past the cut.

The tests have to reach the file, so the fixture needs a fixed data directory and a backend it can stop and start. I make backend_ an optional BackendProcess. A Start helper launches it on data_ with the test process's private credential store unless told not to, and DatabaseFile points at tavrin.db. An EditFile helper opens the file with sqlite3 and runs SQL, like anyone with write access could. Every backend_. call in the file becomes backend_->. The credential store is off by default in LaunchOptions, so the encryption and compliance tests that rely on the log verifying must ask for WithCredentialStore too.

EditsOfTheDatabaseFileNeverVerify runs each case in its own subdirectory. It creates six projects, asserts "ok", stops the backend, edits the file and restarts. It then checks the status once at startup and once after another operation, and neither may be "ok" or "head_unverifiable". The cases are: changed details, a deleted entry with the chain recomputed without the key and the head row moved (this needs a small helper under tests that opens the store through Database), the newest three cut under a head row with a NULL signature, the same under a foreign key_check, a plain cut, both tables emptied, and the file and its -wal/-shm removed. The NULL-signature and foreign-key_check cases matter most. Before, those were exactly the shapes that read as "unverifiable", so they must not fall into that status now.

AnOlderCopyOfTheStoreDoesNotVerify copies the file before a delete-all-data and puts it back after. The undone deletion must be neither "ok" nor "head_unverifiable". A fresh copy restored after one more rule must read exactly "head_mismatch". Every chain value in an old copy fits, so only the proof in the credential store can tell the difference, and this test pins that down.

The last test renames the key test. It has to show that the benign states stay distinguishable. With a changed or missing key the status reports key_recovery_needed, so I first paste a document into the default project to have sealed data another key cannot open. In that state an operation logged meanwhile still leaves "head_unverifiable", and restoring the key gives "ok". Restarting without a credential store gives "head_unverifiable" before and after an operation. Starting again with the store gives "ok".